The result entry window's fingerprint reader panel does nothing with a real reader. Its code box only accepts the hospital's out-patient password with Enter, so a doctor cannot prove who they are by finger from this window. Typing a code and then placing a finger should continue the pending verification or print as the finger's owner. That owner must still be held to the department's verification rules, including the rule that only radiologists verify. The panel's event line should report what happened, for example an accepted or rejected finger, no enrolled fingerprint, or no code typed.

Today the window builds the reader panel, but no step shows it. The only thing wired to the code box is Enter, which goes to txtUserid_KeyPress for the out-patient password. The only permission check is GetPassword, which compares an employee ID and password. Nothing opens a reader, listens to its events, or decides whether the logged-in user may verify the open result. I want the window to own a reader: OpenFP takes the first attached one through the new devices::FirstReader, and SubscribeFP listens to it. An EnrollmentOperation, op, connected in buildReaderPanel, delivers the connect, disconnect, quality, sample and done events. A handler converts each raw sample, doVerifyFinger and doExtractFeatures build this scan's features, and VerifyFingerPrint matches them against registeredTemplate_. Re-arming on every textChanged keeps the reader waiting on the templates of whatever code is currently typed, rather than reading them only on Enter. Enter stays reserved for the out-patient password.

The permission rule goes in VerifiedFingerPrint. The user's code is the enrolled fingerprint code when the department verifies by fingerprint, and the employee code otherwise; an empty code answers false. Where only radiologists verify, the result must be stored. If it has no first reader, the user may verify. Otherwise either reader must equal the code or the user's doctor code, because results keep doctor codes. It runs under Guarded, so a database failure is reported and answers false.

Beyond the header, closeEvent must release the reader, and storeDraft needs handToResultLibrary on the non-first save. A test should cover typing a code and placing a finger, with six cases: the user's own finger ("Fingerprint Accepted.", stored as RAD01); another finger ("FINGERPRINT NOT ACCEPTED"); an owner without rights (the no-rights message, nothing stored); an unenrolled code; no code typed; and nothing pending, which is accepted but stores nothing. I also notice the header ends up with <optional> included twice, which is harmless but untidy.